When memory runs out partway through a run, for example while the data set is read or the result is printed, the program does not end with a message and the no-memory exit status. The failure escapes uncaught. The start-up messages also bypass the status line: a missing table, a missing read buffer or a missing KASOR.dat are reported on their own path, and on a terminal they can collide with the progress line. Every message of a run should go through the one status line. Running out of memory at any point should close what is open, keep an older KASOR_max.dat, say so, and return the no-memory exit status.

Today `run` does the start-up itself. It creates the peak table, finds the working folder, clears dead temporaries and opens KASOR.dat. Its failures go out through `platform::report`. Only then does `read_and_write` create a `StatusLine` and decide whether stderr is a terminal. So the status line exists only during the reading and writing phase, and the earlier messages go around it. Nothing catches `std::bad_alloc`. The table creation and the read buffer report a shortage as an error value, but any other allocation that throws, such as a string, a vector or a chunk in the printer, leaves `run` as an exception. The caller then gets no exit status, no message, and channels that were never closed in order.

I want `run` to own the `StatusLine` from the first moment. It sets `on_terminal` once, says `options.notice` through it, and hands it down. The old body moves, almost unchanged, into a `run_steps(options, status)` in the anonymous namespace. `read_and_write` takes the status line as a parameter instead of building its own. Every former `platform::report` call becomes `say(status, …)`. With that, a terminal never sees a message over a half-drawn progress line. The try/catch sits in `run` around `run_steps`, not deeper. A single catch at the top covers the table, the folder lookup, reading and writing alike. Sprinkling handlers into `read_and_write` or the printer would duplicate the clean-up and miss paths.

In the handler I call `platform::close_all_channels()`, say that memory ran out and nothing was written, and return `kExitNoMemory`. The `static_assert` against `platform::kExitStartFailed` stays, so the status matches the one the platform uses when a run cannot start. The message must not promise that nothing was read, because the failure may come mid-read. It should say that an older result stays. The result file is only replaced after a complete write, so an interrupted temporary is probably left behind, and `remove_dead_temporaries` on the next run should clear it. I still need to confirm that an unfinished temporary is not renamed into place when its channel is closed. `release_peak_table` is not reached on this path, and the process is about to end anyway.

Around this, the platform layer has moved on, and this file has to follow. The input channel number now comes from `platform::kInputChannel` rather than a local constant. The folder-joining helper becomes `platform::file_in_folder`, which replaces my local `in_folder` and the inline joining in `why_not_found`. `__vbaFileOpen` loses its `-1` argument. A folder that cannot be found is recorded with `platform::record(platform::failure(kNoFolder, reason))` instead of `platform::fail`. The read result now carries a `read_error` status, so I test `!read.read_error.ok()` and quote its `reason` in place of the `read_failed` flag and `read_failure` text. That needs the new includes for the file calls, the replace-file helpers and `<new>`.

The order of the remaining cases stays as it is. Out of memory at open comes before the general error check, and that check shows the message box and `why_not_found` with `kExitNoInput`. The `kNoTemporary` message keeps naming the folder of KASOR_max.dat, now through `file_in_folder`.

Tests should pin down three things. First, a `std::bad_alloc` thrown inside a run yields `kExitNoMemory` and the out-of-memory message, and leaves an existing KASOR_max.dat byte for byte. Second, a missing KASOR.dat still returns `kExitNoInput` with the folder named. Third, the start-up messages and the notice appear in order on the same stream as the later ones.